The in-process start-up benchmark reports "start-up to the jukebox" as if it were what a guest waits for. It runs in the same process on the offscreen platform, so it leaves out exec, linking, the X connection and mapping the window. Anyone reading its number against the one-second goal could take it for the real start-up time. The benchmark's header comment and its printed summary need to say plainly that this is the in-process, offscreen measurement and point to where the full start-up is measured. The generated album library should also be built the same way in every benchmark that uses it.

Today this benchmark builds a temporary program folder on first use. It holds a "music" library of kAlbums (10,000) album folders, each with ten empty track files and a "title.dat". Beside them are a "cache" folder and a Musetra.ini that points Path and CachePath at them, with autoplay off. It then times start-up to the jukebox window inside this process, times the bare album scan of the same library in the same run, and prints both with their ratio and the goal of under 1000 ms. The header calls this start-up, but nothing here pays for exec, dynamic linking, the X connection or mapping a window. So the figure is a floor, not what a guest sees.

A separate process benchmark now covers those costs: it execs the real program against an Xvfb and waits for the window to be mapped. This file should keep its role as the cheap in-process measurement and name it as such. I rewrite the header to say "in this process on the offscreen platform", list what it leaves out, and name bench_startup_process as where that is measured. The printed line becomes "start-up to the jukebox in process (offscreen)" so log readers don't confuse the two. Its numbers and the 1000 ms goal text stay the same.

The library generator is currently copied into this file and into the scan benchmark. The process benchmark needs it as well. A third copy would invite drift in folder names or track counts, and the point of printing scan beside start-up is that both work on an identical tree. So I move it into a shared header, benchlibrary.h, with bench::writeAlbumLibrary(root, albums) and bench::touchFile, plus kTracksPerAlbum there. Here I call writeAlbumLibrary on the "music" subfolder and use touchFile for the ini. The local touch, kTracksPerAlbum and the QFile include go away.

There is one subtle point. The old local code here used `(n * 7919) % kAlbums`, while the shared version uses `% albums`. Since I pass kAlbums, the folder names come out identical. I need the shared function to build the path as root plus "/" plus the name, the same as filePath did, so the tree doesn't move. The scan benchmark previously passed its temporary dir directly as the library root. With the shared function it still does, via dir->path().

For verification, the benchmark should still build and run. The generated library should have the same number of album folders, each with ten "trackNN.mp3" files and a "title.dat". The scan count should equal kAlbums, and the summary line should print with the new wording. I should also confirm the build files add benchlibrary.h's directory to the include path for every benchmark target that uses it. That still needs a look.